The setup wizard's agent, printer, pairing, test-print, code-preview, open-local and finish endpoints all answer "not yet". The demonstration install just fails with "recurso ainda não disponível neste agente". The wizard needs to work from start to end, with a demonstration mode that paces itself believably. Finishing should bring up the kiosk screen.

Right now the routes for /api/agent, /api/printers, pairing, test print, code preview, open-local and finish all go to NotYet. The demo install calls Finish with an error. To make them real, the server needs some settings it does not have yet. The demonstration needs its own pacing: how long before a printer appears (after the first question, and again after the install), how long pairing and preview take, when the install starts, and the gap between a step's start and its end. I'm putting these in a separate DemoTiming rather than in Timing, so the real watchdog and child limits stay apart from cosmetic delays. Timing gets one more value, finishPause, so the page's last answer can get out before the wizard ends.

Finish also has to close the kiosk windows and open the kiosk screen. I'll make that a std::function restartScreen in Config, where null means the machine's own. That way tests can pass a no-op and never touch this machine's kiosk windows. The test rig should also get a free port for agentURL so it never hits whatever listens on the default. Tests should check that finish calls restartScreen after the pause, and that the demo timings drive the preview agent.